This source file and others do not match the project's formatter settings. Lines run past the column limit and conditions break in odd places. Running the formatter should leave the tree unchanged, and behaviour must stay exactly the same, so the formatting is consistent and later reviews show only real edits.

In this file, two spots differ from what the formatter produces. In the `ConnectionStringParts` constructor, the unquoted-value branch assigns `TrimBlanks(text.substr(i, …))` on one line that runs past the column limit. In `Connection::Execute`, the test for returning a closed `Recordset` breaks inside the parenthesised `options` group. The formatter wants the break at the top-level `||`. The other files need the same kind of cleanup: include order, one-line function bodies expanded, and access-specifier indentation.

I let the formatter's own output decide each layout instead of wrapping by hand or fencing regions off. Hand wrapping would drift again the next time someone runs the tool. This is whitespace only, so the condition must keep its operands and grouping. It stays `!result.hasRows` or (`options != CommandOption::Unspecified` and `options & CommandOption::ExecuteNoRecords`). The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.